Every rule event goes through a final check before it reaches the host. Each text is examined, and the whole event is rebuilt if any text is too long or not valid UTF-8. Yet the people count is probably the only text in a rule event that comes from the camera. That camera text should be made valid and bounded where it enters the event, so rule events can go to the host as they are. A people count of several megabytes must still arrive bounded.

Today parseMetadataPacket wraps every event in hostEvent before adding it to the packet. hostEvent uses isHostReady, which checks for size up to kMaxHostTextBytes and valid UTF-8. It checks typeId, caption, description, key, and the name and value of every attribute. If any fails, it builds a new EventMetadata, passes each text through hostText, and copies over the confidence, active flag and track id. So every event pays for a full scan, and the copy has to track every field EventMetadata might gain. The type id, caption and the like are probably the plugin's own texts. The camera-supplied text is the count value that peopleCountSettingsBuilder::describeEvent adds as an attribute. I'd rather clean that value where it is read, by passing it through hostText in describeEvent, and hand the event on untouched. isHostReady and hostEvent then have no users here and can go.

Keeping the net at the end would be the more defensive choice. Its cost is that it hides where camera text enters. So I still need to look at the other builders' describeEvent implementations and at anything else that copies camera items into events, and give each the same treatment. A test should push a people count notification whose Count is 5,000,000 spaces followed by "3". The host should receive exactly kMaxHostTextBytes spaces. The simulated camera has to answer every read, so the rule is not withdrawn as unsupported before the event fires.